The Export panel does not behave like the app's other auxiliary windows. Once it is opened from a document window, it can end up treated as an unrelated top-level window instead of a companion to that document. It should be set up the same way as the other secondary panels, so that it stays with and in front of its document and behaves consistently.

Today the ExportPanel constructor hands `parent` to QDialog, sets the "Export" title, builds the interface and tells the document the panel opened. Nothing applies the project's shared window setup for secondary panels. That setup lives in InterfaceHelper, which this file does not yet include. So the export dialog probably gets default dialog window flags, unlike the other panels. Related work in this pass does the same for other windows: the getting-started panel gets a transient parent so the window manager keeps it in front of its document, and the document window keeps keyboard focus across menus.

I will call InterfaceHelper::setUpAuxiliaryWindow(*this, false) right after the title and before buildInterface(). Setting window flags after the native window exists can recreate or hide it, so it is better done first. I am reusing the helper rather than hand-setting a transient parent as the getting-started panel does, because the export panel already receives its parent. I still need to confirm what the false argument selects in the helper. A test should open the export panel from a document window and check that it stays in front of that window, keeps its "Export" title, and matches the other auxiliary panels.